When two copies of the program start at the same moment and there is no SQL history yet, they can trip over each other. One copy may be part-way through making the history table and memo file. The other may then take that half-made pair for damage and remove it, or make its own pair over it. History from one copy is then lost or broken. Starting several copies at once should give exactly one pair that both use, with records from both kept. An empty table left behind by an interrupted start should be rebuilt into a proper pair the next time the program starts.

Today `DbfHistoryFiles::open` works without any lock. It closes what it had, works out the two paths, calls `finishPendingPack`, and checks whether the table and memo exist. If neither exists, it runs `startPack(false, {}, {})` and `packMore(0)`. A second process doing the same steps at the same time can see only the table, or only the memo. Nothing stops it from tidying up or rebuilding while the first is still writing, so the two starts race.

The fix is to hold a `StateFileLock` on the table path for the whole look-and-make sequence. I lock the table itself rather than a separate lock file, so the directory still holds only `SQLHistory.dbf` and `SQLHistory.dbt`. A lock needs a file to exist. So when the memo is missing, the lock is allowed to create an empty table. That brings a new edge case: an empty table with no memo is either just the lock's file or the remains of an interrupted make. In both cases it must count as "no table". So `haveTable` becomes true only if the table exists and either the memo exists or the table has a non-zero size. A table that has a memo is never recreated.

This source file needs a test for both parts. I use the pack-step hook to pause the first copy once `PackStep::MemoWritten` is reached. At that point I try the lock from another thread with a zero wait and expect it to fail. The other thread probably stands in well enough for a second process. After that, a second `DbfHistoryFiles` opens the same pair, and each copy appends one record. A fresh reader should then see "from a" and "from b", and the directory should hold just the two files. For the recovery case, I delete both files and write an empty table. Opening it should then give zero records, a 161-byte table and a 512-byte memo.

This file also needs the `classlib/StateFile.h` header and `<thread>`. I reset the hook to nullptr right after the first open so later opens are not caught by it. I keep a `probed` flag so the check runs only once, and I assert that it ran, so the test cannot pass without ever checking the lock.